Today the mail reader can only log in to a POP3 server with USER/PASS or APOP, and the password must come from --password-file, MAILREADER_PASSWORD or the prompt. Many providers now want a SASL mechanism (PLAIN, CRAM-MD5, SCRAM) or an OAuth 2.0 token that a helper program refreshes. Users need two things. The first is an "auth" setting, both on the command line and in the config file, that picks the login method or leaves it to "auto". The second is a "password_command" setting in the config file whose output's first line becomes the password or token. Failures from that command should be reported clearly.

The settings header has a text for each setting and a table, kSettingNames, that says what the setting is called on the command line and in the config file. An empty first name keeps a setting to the config file, as with cache and message_limit. TMailSettings carries the resolved connection: host, user, the password that is moved and wiped, security and the CA file. Nothing there says how to log in. The password sources stop at the file, the environment and the prompt. The POP3 client is gaining a TIdPOP3Auth enum with paAuto and one value per mechanism, so the settings have to be able to name one.

I add Auth and PasswordCommand as optional texts. Auth goes in the table under "auth" for both the option and the file. PasswordCommand is file-only, because a command line is where other users can read it. ParseAuth follows ParseSecurity's rules: any letter case, surrounding blanks allowed, and only the ten names listed. Anything else, such as "scram-sha-256-plus" or an empty string, gives nullopt, and the resolver turns that into a usage error listing the choices. TMailSettings gets MailAuth, which defaults to paAuto, so nothing changes when no auth setting is given.

For the order, the command's output goes after the password file but before the environment, so an explicit file still wins. The implementation file runs the command through the shell with a time limit and an output cap, and wipes the output once the password is taken out of it. The password is the first line, with a trailing CR stripped. A start failure, a non-zero exit, a signal, running past the time limit, too much output or an empty first line each becomes an error that names password_command and never repeats the output. I expose the time limit as PasswordCommandTimeLimit, in milliseconds, so a test can shorten it rather than wait. The resolve comment has to describe all of this. The config parser's message for a "password" key should also point to password_command.

Tests should pin the following down. Auth is paAuto by default, the config file's value applies, and an option overrides it. Every name maps to its value, and bad names are rejected with the listed message. The first line of the command's output is the password, with the CR removed and stderr kept out of it, and no prompt is made. A password file still comes before the command. Each kind of failure names the setting, and the time limit is restored after each test.